Sprite lists and similar callers that already know a quad's exact pixel and texel edges still have to build four float vertices and push them through a vertex buffer and DrawPrimitive. The device then snaps those floats straight back to the same integer edges. That round trip costs time on every sprite, and it risks a coordinate landing between texels. I want a way to draw an axis-aligned quad straight from its integer edges with the bound texture, the current states and one diffuse colour. It must cover exactly the pixels the equivalent four-vertex quad would, and it must reject edges outside the range where vertex corners can snap.

Today DrawAlignedQuad does three things in one function. First it checks that the four vertices form an axis-aligned quad with one diffuse colour. Then it snaps x and y to pixel edges with GpuSnapEdge and, when a texture is read, snaps u and v to texel edges with GpuSnapTexel. The rest of the function uses the resulting integers xl, xr, yt, yb and su0..sv1: it mirrors the quad, clips, and picks a row loop. The integer work after snapping is exactly what an edge-based entry point needs, but it is locked behind the vertex checks.

I'll split the function at the point where snapping ends. DrawAlignedQuad keeps the vertex checks and snapping, writes its results into a GPUEDGEQUAD, calls a new DrawQuadEdges, and still returns true once it has drawn. DrawQuadEdges takes over the body unchanged, except that its early returns become plain returns. I considered a second implementation for edges, or building fake vertices and calling DrawAlignedQuad. I rejected both: either could drift from the vertex path. Sharing one body means the public DrawEdgeQuad matches it pixel for pixel by construction.

There is one subtlety. The vertex path leaves the texel coordinates at zero when no texture is read. Whether a texture is read depends on shading.bUsesTexel and m_bReferencePath. I'll move that choice into QuadTexture so both callers pick the texture the same way. DrawQuadEdges then zeroes u and v itself whenever tex is null, so caller-supplied texel edges cannot matter when the shading ignores the texture.

DrawEdgeQuad needs its own guards. It accepts only edges the vertex path could have produced, so it returns GPUERR_INVALIDCALL for pixel edges outside plus or minus 2^24 and for texel edges outside plus or minus 10^9. I'm reading those ranges as the ones in which corners snap; if GpuSnapEdge and GpuSnapTexel actually use different ranges, the check should follow them. After validation, a missing or poisoned render target or a poisoned bound texture returns GPU_OK without drawing. I believe this matches what DrawPrimitive does in those cases, but that still needs a check. On a real draw it increments m_nDrawCount, resolves the shading and texture, and calls DrawQuadEdges. Mirrored input, where x2 < x1 or y2 < y1, is handled by the swaps already in the shared body.

The header gains the GPUEDGEQUAD struct with its documented meaning: corners at x − 0.5, y − 0.5, with coordinates u/width and v/height. It also gains the public method, the two private helpers, and a line in the overview comment.

For tests, I'll extend the random-quad comparison between the fast and reference devices. RandomQuad records the edges each quad stands for. It marks a quad as not on edges when the u coordinate has been nudged by 0.37 of a texel, since no integer edge quad describes that one. On alternate trials the fast device draws eligible quads through DrawEdgeQuad and expects GPU_OK, while the reference device still draws by vertices; the bytes must match. That covers mirroring, unbound textures, every shading op and every blend mode. A small test of the INVALIDCALL bounds would also be worthwhile.